With drawing threads enabled, a frame that has been read back seems to be set aside: its working copy is dropped once the read-back finishes. Every later operation that leaves some of the old colours in place should still see them. That includes a clear of the depth buffer alone, a colour clear limited by the viewport, and a draw at a frame size where the queue is shared among the helper threads. The surviving pixels must come back exactly as they were. Otherwise partial updates after a read-back lose earlier content, and the threaded and single-thread paths produce different frames.

From what the test can observe, reading back a frame with the deferred device appears to release its working copy. After a full red clear, the read-back returns 544 by 416 red pixels. From that point the frame is probably held only in its set-aside form. A full-target clear can overwrite it without needing the old pixels. Anything that leaves part of the target untouched has to bring the old pixels back first, or it works on stale or zeroed memory.

I suspect the restore only happens on some paths. A clear with D3DCLEAR_ZBUFFER alone never writes colour, so it is easy to treat as unrelated to the colour frame. A clear limited by the viewport looks like a clear, but it only covers part of the target. Draws that are split among helpers may each touch the frame without any one of them owning the restore. Each of these probably needs to confirm the old frame is back before it proceeds. That part still needs a careful look through the device's clear and draw-submission code.

I would rather make every partial writer restore the frame than stop setting frames aside after read-back. Keeping the copy would waste the memory reuse that the neighbouring test, RecycledReadBackMemoryStartsZeroedWhenNotOverwritten, depends on. A full-target colour clear should still be allowed to skip the restore. The check belongs where work is queued, not inside each helper, so that a shared draw restores the frame once rather than racing.

The edge cases follow the three paths. For the depth-only clear, all colours must stay red, and the depth value of 0.5 must actually be stored, because the later draw tests against it. For the viewport clear, I set the left half, 272 wide, clear it blue, and then put the whole viewport back before reading. The expected result is exactly 272 by 416 blue and the same number of red. For the draw, I enable D3DRS_ZENABLE and use a green solid texture on a pre-transformed quad. The quad spans y from 208 to 416 at depth 0.25, which passes against 0.5 everywhere. I chose a frame size that should make the queue be shared out, though I should confirm that 544 by 416 really crosses whatever threshold splits the work.

After the draw, the lower half must be green: 544 by 208 pixels. The upper half must keep 272 by 208 blue and 272 by 208 red. Pixel 0 must be blue and pixel 543 red, which pins down the orientation and rules out a mirrored or shifted restore. Counting colours with std::count keeps the expectations readable, so the test file needs algorithm included. I unbind the texture at the end so the fixture state stays clean.

The test pins down the outcome rather than the mechanism. Each step reads back again, so the frame is set aside anew before every following operation, and each path is exercised from the set-aside state. The read-back after the first clear is an assertion, so a failure there stops the test before the later checks can mislead.